Several checker source files each define their own copy of the hex formatting helper and of the cap on how many problems a check lists. These copies can drift apart, so messages and limits could differ between checks. Each should live in one shared place so that every check formats words and caps problems the same way.

Right now at least two check sources each carry a private `Hex(uint32_t)` in an anonymous namespace, which writes "0x" followed by lower-case hex digits through an ostringstream. Two check sources also each declare `kMaxProblems = 50` locally. The duplicates have the same body and value today, but nothing keeps them in step. I'm moving both into the shared header next to `HeaderField` and the other constants. `Hex` becomes `inline` so that every translation unit can include it without ODR clashes. `kMaxProblems` becomes a namespace-scope `constexpr size_t`. The header now needs `<sstream>` and `<string>`.

I could leave per-file copies, or pass the limit in as a parameter. But every check uses the same cap and the same message format, so one definition is simpler. The per-file copies have to go, because an anonymous-namespace `Hex` next to the header's `kvxcheck::Hex` would make the call ambiguous. Those files probably still include `<sstream>` for other reasons, and that's worth a look. Tests should confirm that messages are unchanged, for example `Hex(0)` gives "0x0" and large values come out lower-case, and that each check still stops listing after 50 problems.